When a log-linear submodel has design parameters (for example a continuous covariate) alongside its ordinary model terms, the Newton step for those parameters only allows for the constant of each conditioning column. It treats the model terms as fixed, although the proportional fitting that follows adjusts them. The step then points the wrong way or is too long or short, and the design estimates settle slowly. They may not match a plain logistic or Poisson regression once the convergence criterion is tight. I want the step to account for every term of the submodel, so these estimates converge cleanly to the regression values.

Today LogLinearSums builds the design values x per cell from JointValues. It maps each cell to its column through the conditioning margin shape, or to a single column for the first submodel. It then accumulates g_p = sum x_p (n − m) and h_pq = sum x_p x_q m, and subtracts the column corrections S_p (N − M)/M and S_p S_q / M. That is exactly the profile over one constant per column. The submodel's other terms, in est.margin_shapes[r], never enter. So the information overstates how much the design parameters can move on their own. Some of what x explains could equally be absorbed by a model term, and the proportional fitting after the step will absorb it. The Newton step is therefore not the step of the profile likelihood, which is why convergence is poor.

The right quantity replaces each x_p by its residual x~_p from the m-weighted projection onto the span of all the terms: the conditioning margin (or a constant for the first submodel) plus every model term. Then g_p = sum x~_p (n − m) and h_pq = sum x~_p x~_q m. With only the constant term, this reduces to the present formula, so the old code is a special case.

The terms overlap and are not orthogonal, so one subtraction per term is not enough. I could build an explicit design matrix for the terms and solve weighted least squares. However, the terms can have many cells, and the matrix would be large and rank-deficient, since the margins share the constant. Alternating projections need only MarginShape::ForEach and margin_cells(). For each design column, I subtract the m-weighted mean within every cell of every term in turn, and repeat until the largest mean is negligible. This converges to the projection and stays cheap. I'll cap it at a fixed number of sweeps, kProjectionSweeps (50), and stop early once the largest mean is at most 1e-12 times the largest absolute design value. For the first submodel, I'll construct a MarginShape with an empty Membership to stand for the whole-table constant, so every term goes through one code path.

Edge cases follow. Cells whose fitted value is not positive get weight zero, both in the projection and in the sums. A term cell whose total weight is zero gets a mean of zero rather than a division by zero. If every design value is zero, the scale is zero. The first sweep then finds a largest mean of zero and stops at once, since the test is less-than-or-equal. If the projection reaches the sweep cap without meeting the tolerance, the residuals are merely approximate. The proportional fitting afterwards still moves the terms, so the loop should stay stable, though I should check that. Each of the n design columns gets its own sweeps, so the cost is roughly n times the sweeps times the cells summed over all the terms. That should be acceptable next to a fit.

The expected cells are still read from ExpectedTable at the submodel's first cell, and the final accumulation keeps its skip of zero entries. The per-column totals and weighted sums become unnecessary. The header comment of LogLinearSums needs rewriting to describe the profiled terms and why this is the Newton step the later fitting completes. The callers' use of g and h should not change, though their assumptions are worth a look.

For tests, the continuous-covariate test against a logistic regression should run with a much tighter convergence criterion, such as cri 0.0000000001, and still agree. That shows the step now converges to the regression estimates rather than stalling near them. The grouped-design Poisson regression test should keep passing, because submodels with only a constant must behave as before.